Scanner-like test pages can hold only flat paper, specks, noise, dust and a bottom band. Page-analysis tests, such as the blank-page verdict, also need pages that look like real scans with content. A page should be able to carry text blocks and pen strokes, and their ink masks should come back as ground truth. A page should be able to show a binding shadow, which is a smooth dark vertical band over the document. A colour page should be able to have a slight paper tint. All of these should be reproducible from the seed and listed in the page's description.

MakeScannerPage builds the page in a fixed order. It calls LevelledPaper for the document, then AddPaperSpecks, then sensor noise, normal noise, dust and finally the bottom band. LevelledPaper fills every channel with the one spec.paperLevel, so a colour page is always neutral grey. Nothing puts text or strokes on the page. There is no way to get the uneven darkening near a book's spine that real scans show, so tests of blank-page detection never meet it. The spec carries only paper, ink, noise, specks and band settings. Describe reports only those.

Text and strokes go in after the specks and before the two noise passes. That way the ink gets noise like a scanner would give it. I call DrawTextBlock and DrawStrokeGroup on r.image once per entry in spec.text and spec.strokes. Each returned mask goes into page.ink, text first and then strokes, so tests know where ink lies. I reuse the existing drawing helpers rather than painting glyphs here. They already live in the TextBlock and PenStrokes headers, which the header will need to include together with InkMask.

The binding shadow multiplies pixels rather than setting them to a level. That keeps ink darker than paper inside the band, and the spec comment says both are darkened. The factor follows a raised cosine, 1 − depth·½(1+cos πd). Here d is the distance from the band's centre, normalised by half the width, and depth is 1 − bindingShadowLevel/paper. At the centre, paper therefore lands on bindingShadowLevel, and the factor rises smoothly back to 1 at the band's edges. If no paperLevel is set, I take kPaperHigh as the reference. The shadow touches only pixels whose class is PixelClass::Layer. Backing shown by PlaceDocumentInside stays unchanged, because a spine shadow belongs to the document. The column range is clamped to 0..img.width, so a centre near an edge or off the page does no harm. Columns at d ≥ 1 are skipped. Rounding uses std::lround and is clamped to 0..255. The shadow runs after the text and before the noise.

The tint applies only when components == 3. It adds paperTint[i % 3] to paperLevel per channel, clamped to 0..255. LevelledPaper already fills the buffer first, so I overwrite it in a second pass rather than changing the assign. I need to check that the later margin and content drawing in LevelledPaper still behave with a tinted ground.

Validation gains two checks: a negative shadow width, and a shadow level outside 0..255. A width of 0 means no shadow, so the default page is byte-for-byte unchanged, and existing fixtures keep their bytes. Describe lists the tint when any component is non-zero, the counts of text blocks and stroke groups, and the shadow's width, centre and level, so failing reproducibility tests name the content.

For tests, the fixture-kit determinism check should build a page with text, strokes, a shadow and a tint, and require identical bytes for the same seed. Text uses PseudoTextLines seeded from the page seed, and strokes get the seed as well. The blank-page helpers should expose a spec builder (PaperOnBackingSpec), a Paragraph helper and RunVerdict, so verdict tests can add paragraphs or shadows to paper on backing. A shadow-only page probably ought to stay blank, and a page with a paragraph should not be judged blank.